Several components now answer a question about why their last operation failed, but the test fake for the radio core cannot. Tests that drive code asking a radio component for its failure reason have nothing to query. The fake should answer that question with text each test can set, so failure-reporting paths can be exercised without real hardware.

The fake radio core implements only IRadioCore today and lists only that interface in its Interfaces list. The real components, such as CRadioTuner, the rip wrappers, CImageFx and CAuthoringEngine, now also implement ILastFailure. Code that queries for that interface gets nothing back from the fake. The fake is scripted through public fields like presets, written and writeRecordings, so the natural move is one more public string, failure, that the test fills in. GetLastFailure then returns it through CopyLastFailure, the same helper the real components use. That keeps the buffer and size handling identical to production, with no copying logic of its own to go wrong.

I don't route this through the slot-logging and fail-injection helper. The failure text is plain script state, not a call the fake has been told to fail. A test should pin down that querying ILastFailure on the fake succeeds, and that it hands back the scripted text, or empty text when none is set.